A queued download today carries no record of which signed-in account started it. When the install finishes, it should be reported for the account that queued it. That should hold even if the user has since signed out or switched accounts, so installs are credited to the right account.

Right now a download task holds, besides its progress and state, only the package data copied from its CatalogRow: id, url, isPlugin, sha256 and size. Nothing in the task says who asked for it. The install can finish long after the user clicked. By then the session may have changed. Reading whatever account is current at that point could report the install under the wrong account, or under none at all.

So I'll give Task a token field and have enqueue take the token next to the row. enqueue copies it into the task, the same way it already copies sha256 and size. Capturing it at enqueue time, rather than looking it up at completion, ties it to the click. I'm giving the parameter an empty default so existing callers keep compiling. An empty token then has to mean "nothing to report", and whatever does the reporting still needs a look to make sure it skips the report in that case. Callers that have a session should pass its token. A test should enqueue with a token and check that the task carries that same value, and should check that a plain enqueue leaves it empty.